The display-mode switch takes a bare boolean, so a call like `set_display_mode(stage, true)` says nothing about which mode it asks for, and callers and tests are easy to misread. The call should name the mode, windowed or borderless. Behaviour must stay exactly as it is today.

Today both `set_display_mode` overloads end in a `bool flag`. The full version stores it in `borderless`, offers the window's current outer size to the remembered cell when the window rect is found, applies the window or borderless geometry, and saves "borderless" or "window" to the settings. At the call sites the bare `true` or `false` is opaque, and so is the F11 or Alt+Enter handler's `!borderless`. I'll add a two-value `DisplayMode` enum, Windowed and Borderless, backed by `uint8_t`, and take it in place of the bool in both overloads. The body then computes `flag = mode == DisplayMode::Borderless` once, so the logic below it stays as it is. The stored `borderless` field stays a bool. Changing it would pull in much more code for no gain.

The Stage overload now reaches settings and borderless through `stage.game`, so it has to follow that move too. `on_key_down` picks Windowed when `game.borderless` is set and Borderless otherwise. The existing tests should switch to passing the enum values. They still need to pin down the borderless geometry, the restore to the remembered size centred in the work area, the default size, truncating centring, and the no-window case, which still flips the flag and writes "borderless" or "window".